The delay's echo time should follow the host tempo. Today nothing checks end to end that a non-default tempo reaches the delay lengths. A run of the offline processing tool at 60 BPM should produce echoes at twice the usual delay on both channels.

The existing end-to-end tests expect the first echo at 22050 + 44 samples, half a second at 44.1 kHz. At 60 BPM I expect roughly 44100 + 44 instead. The tempo does not reach the delay lengths directly. It goes through a 250 ms message-thread timer. If the impulse arrives immediately, the delay still runs with the old length. So the run needs a settling period longer than one tick, and 600 ms gives margin. The processing tool probably needs a way to set tempo and to settle before the signal starts, and that still needs a look.

The settling block leaves a faint saturation residue, and that residue also echoes. I measure only from block 1 and use a 0.001 threshold so the impulse's echo is what gets detected. I set Feedback to 0 to avoid repeats, and I process 50000 samples so the echo falls inside the run. The test should check both channels and allow a few samples of slack above 44144 for smoothing.